Deciding who owns a file type reads the whole type key under HKEY_CLASSES_ROOT, including the data of every value in every subkey, before it looks at anything. A single value or subkey the registry will not hand over anywhere in that tree turns the answer into "unknown", even when the command value alone would settle it. It also reads data the check never uses. The owner check should read only what it needs: the command and icon values, read the same way the component reads stored values elsewhere, and then just the names below the type key.

Today OwnerOfType calls platform::ReadTree to copy the type key into a RegistryTree. Absent gives Absent, and Unreadable gives Unknown. It then finds the command and icon values in that copy through ValueAt, using paths re-based onto the type key by FromTypeKey. A command value decides the owner on its own. An icon value that does not name the handler means Another. Otherwise HoldsOnlyOurPlaces walks the copy and checks that every subkey lies on the way to one of our layout places and every value sits at one of them.

The trouble is that reading the tree is all or nothing. Every value's data in every subkey has to come back, so an unrelated value or subkey the registry refuses makes the whole check Unknown. That happens even when the command alone would have said Ours or Another. The last step only needs names, not data. The command is also read its own way here, through TextOf and a REG_EXPAND_SZ test, rather than the way the component reads stored values. So I want to read the type key, the command and the icon through ReadStored, which is probably the shared reader behind StoredValue.h. The answer is Unknown when one of those three is not Known(). The command keeps deciding alone. If its value was found but did not read back with ERROR_SUCCESS, it counts as Another, just as an unreadable text did before. If it is expandable, I expand it before matching against the handler and the running program. The icon keeps its "H,N" check, and a found icon that fails to read also counts as Another.

For the walk over the remaining keys I could keep RegistryTree and only relax ReadTree. But that still loads data nobody looks at, and it pushes a special case into a shared helper. Instead I list names directly with TRegistry rooted at HKEY_CLASSES_ROOT. KEY_READ with QueryKeySummary gives the counts and the longest names, and RegEnumValueA and RegEnumKeyExA list each one. Because I now walk real paths from the root, OurPlaces keeps the layout places as they are, and FromTypeKey goes. The old path.empty() case for the top key is no longer needed, because the walk starts at keys.typeName itself. The walk returns an optional: nullopt when the registry refuses, false at the first foreign value or subkey. It stops early, so a foreign subkey ends the search without reading its siblings. A small helper, OwnerOf, turns that optional into Ours, Another or Unknown.

There are edge cases to get right. The name buffer must hold the longer of MaxValueNameLength and MaxSubKeyLength plus one for the terminator. The length passed in is reset on every call, and the returned length excludes the null. If a name grows or an entry disappears between the summary and the listing, the enumeration call fails. That should come out as Unknown, not a wrong Ours. An empty keys.typeName still returns Absent before anything is read, so the root is never treated as a type key.

Other code may still depend on platform/RegistryTree.h and ReadTree. It needs a look whether anything else still uses them before this stops including the header. I also need to confirm that StoredText exposes keyFound, ValueFound(), Known(), status, expandable and text with the meanings I am relying on.

Tests should pin down the following with a fake RegistryApi. An unreadable unrelated value or subkey no longer hides an owning command, which should give Ours. A command of a non-string type gives Another. A REG_EXPAND_SZ command naming the handler gives Ours. An icon pointing elsewhere gives Another. A key holding only our layout places gives Ours, and an extra value or foreign subkey gives Another. A denied enumeration, or a type key whose command or icon cannot be read, gives Unknown. A missing type key stays Absent.